The unit types dialog ("Typy Jednostek") shows its grid straight off the plan's live unit-types dataset. It keeps the dataset open and moves its cursor on every click. The dialog should instead show its own copy of the types, read afresh each time it opens, while marking by double click or Space works as before.

Right now the dialog holds a DatasetGridModel attached to m_plan.unitTypes(). prepareToShow opens that dataset if it is inactive and reattaches it. Double click and Space move the dataset's cursor with moveTo(row + 1), and toggleCurrentType reads recNo() - 1. The dialog also overrides done(int), probably to detach the model again. That ties the grid to the dataset's open state and to its cursor. The unit mapping dialog is moving to a row-based model, so I am moving this one too. I will keep a QVector<UnitTypeRow> m_types and wrap it in a RowTableModel alias, UnitTypeModel.

On each opening, m_types is refilled from unitTypeRowsOf and the model reloads. The current row stays where the last opening left it. Clicks and Space go through moveToRow. The toggle uses currentRow(), returns early when the row is below 0 or not below m_types.size(), and reloads after toggleUnitType so the lime colouring refreshes. The colouring now looks up the mark by the row's position rather than by the grid index. With nothing left to detach, I believe the done override can go, but I still need to confirm it did nothing else. A test should check that toggling marks the right type, that colours follow the marks, and that an empty list toggles nothing.